The main window does not keep its saved size across restarts. The window manager adds its frame only after the window is shown, so the outer size the window reports on close differs from the size it was given, and every restart saves a slightly different width and height. The grid's share of the client area is also computed before the layout has settled and with loose rounding. Finally, the typeface option switches stored in the settings are ignored at load: the year label, month label and grid should take the gothic or mincho face those switches select.

Today `WidthTwips` and `HeightTwips` go through `Known`, which, going by the header comment, returns the last twips value set as long as the outer pixels still agree with it, and otherwise converts the current outer pixels. `SetWidthTwips` and `SetHeightTwips` store that value before resizing, taking the frame from `frameGeometry()`. Before the window is shown there is often no frame yet. After showing, the desktop adds one, the outer rectangle grows, the pixels no longer agree, and the value read back is a fresh conversion of the new outer size. That value gets saved, so the size creeps on each start, and the amount differs between desktops.

The outer geometry is the wrong thing to compare. What setting a size really fixes is the inner size, and the inner size is what the frame leaves alone. So I record the inner size a setter produces, plus the twips it was asked for, and read the twips back unchanged for as long as the inner size is the same. Only when the user has really resized do I fall back to converting the outer geometry. The constructor also has to record the inner size, and the top and height it gives, because the first save can happen before any setter runs. The setters must store their value after `resize`, so the recorded inner size is the one that resize actually produced. When the window is minimized, maximized or full screen, `size()` says nothing about the saved normal size, so I compare `normalGeometry().size()` in those states. Otherwise a maximized close would always look like a user resize.

`HandleResize` reads `centralWidget()` sizes that may be stale when it is called straight from a setter, since the layout has not run yet. I activate the layout first. Then I convert with `TwipsFor` against the design client width and height at the logical DPI, rounding with `lround`. The old `Twips(...) + 0.5f` can land a twip off the design value, while `TwipsFor` probably maps the design pixel count back to the exact design twips. That gives the design grid geometry at the design size. The year view's `WidthTwips` is being changed in the same spirit, to follow the frameless width, so both windows agree from the first paint on.

For the typefaces, `Load` runs `LoadSettings` and then brings the option switches in line with the settings through `AlignOptionSwitches`. I apply the gothic or mincho choice it returns to `label1_`, `label2_` and the grid's `FontName`. I change only the family and keep size, weight and colour. On a first start the switch is unset, which selects mincho. So a loaded window shows mincho labels, while a freshly built window keeps the designed gothic face.

Startup is changing in the same round: an empty executable path is now an error, and Qt no longer gets the command-line options. Tests use services whose message box fails the test, so a start-up error cannot hang a run waiting for a click.

Tests should pin the label family after a first-start load (mincho) against a bare constructed window (gothic). They should check that closing writes the settings file to the executable's folder, not the current directory. Ideally they should also confirm that set-then-shown widths and heights read back exactly as set, even after a frame appears.